A picker shorter than three rows shows only its middle row. The strips above and below it stay empty, so nothing tells the user the wheel can turn or which way. Clicking in those strips should turn the wheel by at least one row in that direction, even while it is still settling. A click past the first or last row should not report a pick. The picker's focus ring should also follow the rest of the controls: it shows when the keyboard brought the focus there, not after a mouse click.

Today `layoutColumns` keeps the wheels to whole rows. The leftover strip between the rows around the middle and each edge shows nothing. When the picker is short enough that no whole row fits beside the middle one, that strip is blank, and the wheel gives no sign that it turns. `PickerGlass` already lies over every wheel and knows the strip height (`top`), so it is the natural place to draw a hint. Extra row content cannot go there without being cut by the edge, which is what the whole-row rule avoids.

I'll give the glass a `paintArrows` pass. It runs only when the strip is tall enough to hold a mark (a minimum strip height) and smaller than `band`, the room a whole row would take. For each component it draws a chevron at the column's centre. The upward chevron appears in the top strip when the selected row is above 0. The downward one appears in the bottom strip when the selection is valid and below the last row. The half-width and rise are capped by the strip so a thin strip still gets a mark that fits. The colour is a translucent black, close to the selection indicator's line. The arrows depend on the selection, and the glass otherwise repaints only on its own triggers. So `layoutRows` should call `m_glass->update()`, guarded because the glass may not exist yet when rows are first laid out.

The click path needs a second look because those strips are now something to click. `mouseReleaseEvent` currently takes `lround(w.offset + fromMid)`. While a wheel is still moving, the fractional offset can swallow the click. With an offset of 2.4 and a click 0.6 rows above the middle, the sum rounds back to 2, so a click clearly above the middle does not move the wheel up. I'll round the offset and the click distance separately. Anything within half a row of the middle counts as zero rows. Beyond that, the magnitude rounds half up and carries the sign of the click. A click off the middle row then always moves at least one row its way, and a click in a thin strip, just past half a row, gives exactly one.

Clamping has its own edge. A click above row 0, or below the last row, clamps back to the selected row. It then goes through `settle(c, target, true, true)`, which probably reports a selection that did not change. After clamping, for a plain click that lands back on a resting selection, I'll return without settling, as a middle-row click already does. Drags are untouched, since they still take `lround(w.offset)` and settle.

The focus ring moves from `hasFocus()` to `showsFocusRing(m_picker)`, matching the buttons, tap recognisers and tab bar. The constructor calls `watchFocusRings()` so the focus source is tracked before the picker can take focus. Its focus policy stays `Qt::TabFocus`, so in practice a click rarely focuses it anyway. Still, code moving focus to it after a click should not draw a ring. The comment in `layoutColumns` should say that the empty strip now carries an arrow.

Tests should pin down several things. In a picker sized so the strip is between the minimum and a row, an up arrow shows only when the selection is above 0, and a down arrow only when it is below the last row. The arrows repaint after a selection change. A click in the top strip while the offset is fractional moves up one row. Clicks beyond the first or last row do not call the delegate's `pickerView_didSelectRow_inComponent`. Tab gives the picker a ring, and setting focus from code after a click does not.